When I print from the editor and the printer or the chosen PDF file can't be written to, for example a path inside a folder that doesn't exist, nothing happens and no error is shown. The user should get a clear error message saying the text could not be printed.

Right now EditPrintBtnClick asks dialogs_.choosePrinter for a printer and, if the user accepts, calls printTo(printer). If the cancelled case returns false, nothing is printed, which is correct. When the output can't be opened, QPainter::begin fails and Qt only logs a warning. The printer probably ends up in QPrinter::Error, and the editor ignores that. So the user sees nothing and may think the PDF was written. I plan to turn the single if into an early return on cancel, then check printer.printerState() after printTo. On Error I'll show a Critical message through dialogs_.ask. That keeps the report going through the same dialog seam the tests already stub, rather than calling QMessageBox directly.

The test should cover three cases: a PDF chosen, the dialog cancelled, and a path under a folder that doesn't exist. For each, check the messages collected through takeTexts: empty in the first two cases, and exactly the new text in the third. The failure case also has to expect the "QPainter::begin(): Returned false" warning.